FFileHelper::LoadFileToStringWithLineVisitor needs to split a file into exactly the same lines that LoadFileToStringArray returns. A caller who switches from the array loader to the visitor should see no difference. A line break ends a line but never opens an empty last one. Blank lines inside the file stay, and a lone "\r" counts as a break. A leading byte-order mark is not part of the first line. When the path is missing or names a directory, the visitor call returns false and never calls back.

The existing test pins LoadFileToStringArray to a rule: a break ends a line, "\r\n" counts as one break, a lone "\r" or "\n" counts as one, and a trailing break adds no empty last line. The line visitor is the streaming form of the same loader. I probably need to check whether it follows that rule or splits by a different route. If it has its own splitting loop, it can drift from the array path on mixed breaks or a trailing "\r". The cleanest fix is one splitting routine that both loaders use. A second loop that tries to copy the array rules would be easier to get wrong.

Two inputs cover the parts the current cases leave untested. The first is "a\r\r\nb\n\r". It must give "a", "", "b", "". The first "\r" ends "a", the following "\r\n" ends an empty line, and "b\n" is followed by a lone "\r" that ends one more empty line. The second is a UTF-8 byte-order mark followed by "a\r". It must give just "a". The mark is dropped and the trailing "\r" only ends the line. I add both to the shared table so the array loader is held to them as well.

For the test, each case runs through both loaders on the same temp file. The visited lines are compared with the expected vector, using the same input printout on failure. Failure needs its own check. A missing file and the temp directory itself must both make the visitor return false. A single counter shared across both calls must stay at zero, so no partial lines reach the callback before the failure is reported.